An ignore_events option, in a run or in a test, currently accepts a rule with no condition and no exception, or one whose conditions admit every value. Such a rule silently discards every event. The parser should refuse it as an input error at the line of the rule's "<--", with the message "a rule without condition in ignore_events would ignore every event". Other rule lists, such as input_hypotheses, must keep accepting these rules as a report would print them.

Today ruleEnd pushes each parsed rule onto currentRuleSet without checking it. runIgnoreEventsBegin and testIgnoreEventsBegin only clear that list. The shared rule actions cannot tell whether they are filling ignore_events or input_hypotheses, so an all-covering rule passes wherever it appears. I need a flag in the problem store, readingIgnoreEvents, cleared in resetProblemStore. Begin and end functions in the hypothesis actions set it and clear the list, and both the run and test ignore_events handlers call them, so the two places cannot drift apart. Checking only for zero selectors would miss conditions like [size = s..l] or [x >= -1.798e308] that admit everything. I'll compare the rule's complex with a fresh Complex over selectorPositions and also require that it has no exception. A rule with an exception like "<-- |_ [x >= 9]" still has something to test, so it stays legal.

The error must name the line of the "<--", not the line where the rule reduces, because parameters or a following rule may push the scanner further. So I record lineNumber in ruleComplexBegin and report it with inputErrorAt. Tests should cover the same-line and next-line "<--" cases, a rule with parameters, admit-everything conditions, the exception case, and a run's ignore_events next to its input_hypotheses. The existing parser fixture's empty ignore_events rule needs a condition.